The refresh test locates rows for its change statements by pasting each key's displayed edit text into the SQL as a quoted literal. That only works when a key's display form matches its stored value and makes a valid literal. Non-text keys such as dates, numbers or nulls can miss their row or break the statement, so the test should find rows by their real key values.

Today `rowCondition` builds `key = 'value'` for each key, taking the value from `ds.editText` and doubling single quotes. The edit text is a display form. For strings it is usually fine, but for a date, a decimal with locale formatting, or a null it probably does not compare equal to the column in the database. Then the UPDATE or DELETE matches nothing and `QVERIFY2(db->execute(sql) > 0, ...)` fails for reasons unrelated to refresh. Escaping quotes by hand only fixes one of those cases.

I'll switch each key comparison to a `?` placeholder. I'll take the raw value from `ds.value` and append it to a `QVariantList` that the caller passes in, then run `db->execute(sql, values)`. The order matters. The `#n` markers are replaced left to right, since each pass rematches from the start, and each call appends its keys in the same order as their placeholders. So the bound values line up as long as the change strings contain no placeholders of their own. I still need to check that `TestDatabase::execute` has an overload that takes bound values. Null keys remain a corner case, because `= ?` with a null never matches. The test should check that each change still affects at least one row and that the refreshed list reflects it.